Saving a TIFF page that was loaded from a TIFF, and never changed, always decodes and re-encodes every pixel. For JPEG pages this costs quality on each save cycle. For every format it spends time compressing data that already exists in the wanted form. When an image comes unchanged from a TIFF page whose compression, photometric, depth, sample count and alpha match what the save would produce, the page's stored data should be carried over as it is, through both new-file and append saving. Cancelling must still work, and any other image must save exactly as before.

Today IKTiffFileSave plans the page. It then hands everything to writeNewFile or appendPage, and both go through one writePage. That function builds each row with pageRow and pushes it through TIFFWriteScanline, reporting progress per row, then closes the directory. The source file is never consulted, so a JPEG page goes through a decode/encode round each time it is saved. That loss is the core problem. Even lossless formats pay the full compression cost for nothing.

My plan is to make the save path accept any way of filling a directory. I will introduce a PageWriter, a callable taking the TIFF and the progress, and have writePage run it and then call TIFFWriteDirectory. appendPage and writeNewFile then stop caring about source, compression, plan and comment. A small savePage takes over the append-or-new choice that IKTiffFileSave currently makes inline. I prefer this to threading a "raw or encode" flag through every signature, because the existing functions already carry five parameters that only the encoder needs.

The copy itself lives in a separate module. RawTiffPage::prepare takes the image handle and a description of the page the encoder would write, and returns nothing when the page is not a match. On the loading side, loadTiffPage has to remember which file and page produced the handle, after orientation is applied. To describe the target I need the encoder's bits, samples and photometric as values, not buried in setPageTags. So I will pull them into pageBitsPerSample, pageSamples and pagePhotometric, and have both setPageTags and pageShape use them. That way the copied page and an encoded one cannot drift apart. The colour map, extra samples and ink set stay in setPageTags. The switch there becomes a chain of ifs, because the photometric is now set in one call.

Fallback needs care. If the copy fails but the user did not stop, I will clear the kit status back to IK_OK and fall through to normal encoding with a fresh Progress relay. If relay.stopped() is true, I return at once and do not start encoding. Whether an append that fails partway leaves the target in a clean state depends on appendPage's existing recovery, which I still need to check for the copy path.

I also want the encoder to write whole strips with TIFFWriteEncodedStrip instead of scanlines, probably so both writers produce strip-organised output the same way. I will read TIFFTAG_ROWSPERSTRIP, clamp it to between 1 and the height, and fill a buffer of rowBytes times rowsPerStrip. The buffer also needs room for one extra source-width times 4 bytes, because pageRow builds a CMYK row in place wider than its final size. The last strip can be shorter, so the row count per strip is min(rowsPerStrip, height - y0). TIFFComputeStrip gives the index. Progress is now reported per strip, not per row.

Tests should pin several things down. An unchanged JPEG or LZW page, loaded and saved with the matching settings, should come out with identical compressed strip bytes. A modified image, or a different compression, should be re-encoded. Append mode should take the copy path too. Cancelling during a copy should return IK_ERR_CANCELLED without an encode attempt. A forced copy failure should still produce a correct encoded file with status OK. Encoded output should decode correctly for CMYK, palette and bilevel pages whose height is not a multiple of rows per strip, in both the one-strip and multi-strip cases.